The document view's source file has grown into a catch-all. Besides the view itself, it holds the helper that tracks the shown picture and its display scale, plus export, save and save-as, loading and opening files, undoable picture replacement, and copy and paste. That makes it hard to read and review, and anything that only needs the small displayed-picture helper has to pull in the whole document view header. I want the picture helper and the file and clipboard operations moved out of the view source into their own homes. Users should see no change in behaviour.

Right now this source file defines DocumentView and also the two out-of-line methods of DisplayedImage. display_scale returns 1.0 for a null or zero-width image, and also when the label's contents rect matches the picture size; otherwise it returns contents width over picture width. scaled_image scales the picture to the contents size with fast transformation. The same file implements export_image, picture_name, attach_path, save_document_as, save_document, load_file, open_file, name_after, picture_state, replace_picture, restore_picture, copy_picture and paste_picture. Its include list reflects all of this: QApplication, QClipboard, QMimeData, the picture IO, file-name and file-dialog headers, the file-change undo command and core/framework/filter.h, even though the core view logic needs none of them.

DisplayedImage is declared in the document view header but only depends on a QLabel and a QImage. I will give it a header of its own, displayed_image.h, and have the view header include it. Existing users keep compiling, and code that wants only the helper no longer has to include DocumentView. Its method bodies move out of this file with it.

For the file and clipboard operations, I am keeping them as DocumentView members and only moving their definitions elsewhere. I could turn them into free functions or a separate controller class, but almost every one of them touches private state: m_undo_stack, m_document_state, m_launcher, m_shown and m_document. They also call private helpers such as refresh_window, show_empty, set_source_image and tell. Pulling them out into another class would mean friend access or a wider public surface. That is a larger redesign than this tidy-up needs. Moving the definitions keeps every caller and signal untouched.

The moved bodies have to go over verbatim, since several details are easy to lose:
- export_image refuses while the launcher is busy or has a worker, and picks quality 80 for ".jpg" and kWriterDefaultQuality otherwise.
- picture_name falls back to "Untitled" when the document has no image name.
- attach_path marks the undo stack clean, sets m_document_state to 2 and updates the window title as unmodified.
- save_document reuses the document path only when is_document() is true; otherwise it asks through the dialog.
- load_file returns false early for a missing path. On a read error it shows the message and still refreshes. It renames the view only for a document, or when the state is 0 and keep_title is false.
- restore_picture shows the empty state when the image is null.
- replace_picture labels the command "Paste Picture" for a pathless picture and "Open %1" otherwise.

Beyond the new header, the build lists will need the new source files. I also need to confirm that what stays here still compiles without the dropped includes. QFileInfo stays because other code in this file still uses it, but I should check that nothing left relies on core/framework/filter.h. Whether the QLabel forward declaration in the view header is still needed is worth a look too. Separately, the palette window is being slimmed in the same spirit, with its preview worker, cache and timer going behind a scheduler. That is independent of this file.

Since behaviour must not change, the tests should pin down the observable results. display_scale should return 1.0 for a null image and for an equal-size label, and the width ratio otherwise. Saving an unsaved picture should store it as "Untitled" and leave the stack clean. Exporting while rendering should be refused with the status message. Pasting should push an undoable "Paste Picture" command whose undo restores the previous picture and path.